The lifetime statistics counters are listed by hand in three separate places: adding a finished game to the lifetime totals, the order in which the totals are read from and written to the stats file, and the statistics screen that shows them. These lists have to be kept in step, and adding or reordering a counter means touching each one, where a single missed spot silently corrupts saved files or drops a line from the screen. I want every counter described once, so the three uses cannot drift apart. Behaviour, file format and screen layout must stay the same.

Today `TStatsGame::AddToLifetime` calls `AddSaturating` once per field: `games_played` gets 1 and the other thirteen get the matching per-game value. Separately, a file-local `Counters` template returns a `std::array` of pointers to the fourteen fields "in file order", which `Load` and `Save` walk. The statistics screen then has its own run of `CountLine` calls with a label and an x/y position for eleven of them. Nothing ties these lists together except care. The `Counters` template also has to be a template so that it yields `int32_t*` for a mutable `TStatsLife` and `const int32_t*` for the one `Save` holds.

I'll define one shared table, `kLifetimeCounters`, whose entries each hold a pointer-to-member `total` into `TStatsLife`, an `of_game` accessor that reads the per-game contribution from a `TStatsGame`, and an optional screen `label` with `x` and `y`. A pointer-to-member works for both const and non-const objects, so the template trick goes away and so does the `<array>` include. The alternative the code hints at, extending the pointer-array helper with labels and a game-side twin array, still leaves two parallel lists to keep aligned. A single table with a per-entry accessor does not.

The table's order becomes the file order, so it has to list the counters exactly as `Counters` did, starting with `games_played` and ending with `bullets_fired` and `bullets_hit`. Otherwise existing stats files load into the wrong fields. The `games_played` entry is special: there is no per-game field, so its `of_game` must return 1, not some member. Entries that are not drawn as a plain count line, which are probably `games_played` and the two bullet counters since accuracy is shown separately, get a null label, and the screen loop skips them. The labels and coordinates have to match the old calls exactly, for example " to Wardens" at 265,120 with no matching kill line. `fastest_worm` and `powerups` stay outside the table and keep their existing handling in all three places.

Beyond this file, the table and its entry type probably live in the statistics header so the screen code can reach them. That screen code switches to a loop over the table. Any other code that lists these fields by hand still needs a look.

Tests should save a `TStatsLife` with distinct values in every field and check the written sequence against a known file, then load it back and compare field by field. They should check that `AddToLifetime` increments `games_played` by exactly 1, adds each other counter from its own field, and still saturates near the `int32_t` limit. A check that the labelled entries give the same eleven labels and positions would guard the screen layout.